When two workstations on a server write the same EPTA import at once, the second one gets a raw Busy database error after the lock wait. It should instead be treated like a concurrent change to the import. The screen should reload and tell the user another workstation is writing it, and nothing should be written.

Today requireSituation opens the situation query for the import. It throws ImportChanged(true) when the row is gone and ImportChanged(false) when the situation differs from the one expected. On the server driver, that open waits on another workstation's row lock for a bounded time and then fails as a db::DatabaseError of kind Busy. That error escapes as a generic database failure, so the screens show an error instead of reloading. The boolean on ImportChanged can't express a third cause. I'll replace it with a Reason enum (Moved, Removed, BeingWritten). I'll catch the DatabaseError around open() only, map Busy to BeingWritten, and rethrow every other kind unchanged.

Narrowing the catch to open() keeps the isEmpty and situation checks as they are. Callers that read removed() have to switch to reason(). The detail screen needs a new reload kind with its own message, and the delete path in the list screen needs the exception passed in so it can pick the right text. The server test that held one import with two writes should now expect ImportChanged with BeingWritten rather than a Busy DatabaseError. The existing tests should check Moved and Removed explicitly.